Splitting a path into the folder its last component lives in and that component's name is hand-written in more than one place: the place lookup and the output-file opener. Each copy has to handle no slash and a leading slash the same way, and they could drift apart. One shared definition is wanted so every caller resolves a path to the same folder and name.

Today place_of_path finds the last '/' and derives the name from it. The folder becomes "." when there is no slash, "/" when the slash is first, and otherwise the prefix. open_output_file repeats the same ternaries to get the folder it opens with O_PATH and the name it writes under. If one copy changed, the check that a place is free and the actual write could disagree about which folder is meant. I am pulling the split into a small split_path returning a PathParts of folder and name, declared beside FilePlace. It only splits and takes the name as written. It does not reject empty paths, trailing slashes, NULs, "." or "..". Those checks stay in place_of_path, which still returns none for them, and open_output_file keeps its own checks up front.

Tests should fix the exact results. "a" splits to ".", "a"; "/a" to "/", "a"; and "x/y/z" to "x/y", "z". place_of_path should still reject "x/.." and "x/".